After a channel synthesis (チャンネル合成) merges ticked channels from a second file into the open record, the record takes on the second file's name. The caption then reads the merge source, and 波形保存 offers that name as the default, so saving risks overwriting or confusing the second file. The merged record should keep its own name. The caption should keep naming the open record (e.g. "file = EDIT4"), and the save dialog should propose that name, not the name of the file the channels came from.

Today ReadMergeFileHeader, once a second file is chosen and accepted, remembers it under kMergeWaveFile with its path and title. It then also sets fileTypes.currentType to kMergeWaveFile. That second step is the cause. Anything that asks for the current file name afterwards, GetCurrentFileName being one, gets the merge source. The existing merge test even says so: after the merge the current name is "second", because the merge's file type was read last. The caption and the save dialog's initial name probably both derive from the current type, so both drift to the second file.

The fix I want is to keep the Remember call, since the merge itself still needs the source's path and title through GetMergeFileName. I will drop only the switch of currentType. I could instead restore the previous type after the merge completes or in the UI code, but that spreads the fix across callers and leaves a window where the name is wrong. Not changing it in the first place is simpler. The early-return failure path is untouched. I still need to look at whether anything downstream relied on currentType being kMergeWaveFile during the merge.

The unit test for ChannelMerge must change. The current type should stay kWaveFile, and the current name should stay "rec1". GetMergeFileName should still return "second". In the UI test, I open EDIT4.WAD, read TWO.WAD as the second file, tick the SynthesisRowId(kFourth, 0) row, confirm the dialog, and check there are three active channels. A cancelled 波形読込 rewrites the caption, which then must contain "file = EDIT4" and not "TWO". 波形保存 must open a save dialog whose initial name is "EDIT4".